The item never picks up the framework's mnemonic data when it is constructed before the framework registers the MnemonicAttached type. The lookup runs once, finds nothing, and stays empty for the rest of the process, so mnemonic sequences are silently ignored. The lookup should keep working no matter which module loads first.

At present MnemonicType resolves the type in its constructor. It calls QMetaType::fromName("MnemonicAttached*") and caches the sequence property and its notify signal index. Later, of() derives the attached-properties function from sequence.enclosingMetaObject(). The instance is a single static that is built once. If the framework has not registered the type yet, the constructor returns early with an invalid sequence. After that, enclosingMetaObject() is null, attached is never set, and nothing retries. My fix moves the whole resolution into of() and guards it on attached being null. Until the type exists, each call tries again and returns nullptr. Once registration has happened, the property, the notify index and the attached function are all filled in together. Resolving lazily is simpler than forcing an initialisation order between modules, and it still avoids linking the framework.

There is an edge case. Callers that read sequence or sequenceChanged directly, without going through of() first, would see defaults. I need to check that every use goes through of() first. sequenceChanged is now reset to -1 when there is no notify signal. A test should create the item before the framework is loaded, then load the framework and confirm that the sequence is read and changes to it are tracked.